When the event pipe's delivering thread fails, the producer gets a bare exception outside our error hierarchy, with no message, so ordinary error handling misses it. It should surface as a normal error with a readable message, and the parser should not re-label it with a wrong line number.

Today `tKvKPosEventPipe::tStopped` is an empty struct. `HandOver` throws it after clearing the current chunk once the delivering thread has failed. Because it does not derive from `EKvRoot`, any handler written for our errors lets it pass, and it carries no text at all. I want it to become a final subclass of `EKvRoot`. Its constructor is defined out of line and supplies the fixed message "Event pipe stopped: the evaluation behind it failed." That means the header needs `base/KvErrors.h`. The class is no longer an aggregate, though `tStopped{}` would still call its default constructor; the throw in `HandOver` becomes `tStopped()` anyway.

The catch is that `tFiscalDataParserNative::Pass` catches `EKvRoot` and runs it through `RaiseInputFailure` with the current source line. Once `tStopped` is an `EKvRoot`, it would get tagged with the producer's line, but the real failure belongs to whatever the delivering thread was working on. So `Pass` needs its own handler for `tStopped`, placed before the `EKvRoot` one, that simply rethrows. Other sites that catch `EKvRoot` around pipe writes probably need the same look. Tests should pin down three things: `tStopped` is caught as `EKvRoot` with that message, `Pass` lets it through without a line prefix, and the pipe's recorded failure stays the one reported.